The help-file test finds the program folder only through the ZAV_PROGRAM_DIR environment variable. If that variable is not set, the test fails immediately. The test programs are built into the program folder, so the test should find it on its own. That way it runs anywhere without extra setup.

Right now the test reads ZAV_PROGRAM_DIR with qEnvironmentVariable and asserts that it is non-empty. It then looks for Help/Movra.chm under that folder and lists it with chmls. The dependency on the variable is the weak point. A plain run of the test binary, whether from the IDE or straight from the build output, fails on that assert before checking anything about the help file. The test executables sit in the build's program folder, so the application's own path is the right answer. I'll call platform::app::Path() from platform/sys/app.h instead of reading the environment.

I still need to check that Path() returns the executable's directory without a trailing slash, because the code appends "/Help/Movra.chm". I also need to check that the test target links the library that provides it. The non-empty assert goes away. The existing isFile assert, which prints the full path, already gives a clear failure if the folder is wrong or the help file was not built. Any build or CI setup that exports the variable just for this test can probably stop doing so.